In the printf test for oversized conversions, the local string that holds the over-long conversion is named longSpec. The name should say what the string is, so the case reads in line with the terms the rest of the test and the formatter use. The name changes; behaviour does not.

The test OversizedConversionsAreCutNotOverrun builds a string of a percent sign, seventy zeros, a star-width and a d, followed by "|%s". It passes that string to Format with 3, 9 and "tail" and expects "9|tail". The comment above it says a specification longer than 63 characters still takes its arguments, so the conversions after it stay aligned. The whole string is more than a bare specification, though, since it also holds "|%s". So calling it longSpec is a little off. I rename it to longConversion, which points at the one over-long conversion this case is about.

This is only a rename inside one test. The format text, the arguments and the expected "9|tail" stay as they are. The nearby wide and expanded cases stay untouched too. I leave the comment as it is, because it still describes the specification correctly. The test keeps checking the same thing: the over-long conversion still takes the star argument and its own argument, and the string argument that follows lines up.